The kept stock sum tables are read only in ranges of their key. On SQLite they are created as ordinary rowid tables, so each row in such a range costs a separate look-up through the primary-key index. Stock reports read these sums often, so the account set's catalogue should create these tables stored in key order and read each range in one pass.

Right now `AccountSetCatalog::createTableSql` builds every table the same way. It lists the columns and, when the table has no rowid key, adds a named primary-key constraint over the key columns. It never adds an engine-specific option after the column list. For a table that is only ever scanned by ranges of its key, SQLite's default layout puts the rows in rowid order and reaches them through the separate primary-key index. SQLite can store rows in key order instead ("without rowid"). I put that choice behind a small predicate, `IsStoredInKeyOrder`, next to `IsDemoOnlyTable`. For now it simply defers to `IsKeptBalanceTable`, so the list of such tables stays in one place.

The suffix is applied only when `rowidKey` is false. A without-rowid table needs a declared primary key, and a rowid-keyed table wants its rowid. The option text comes from `KeyOrderedTableOption(engine)`, so PostgreSQL gets whatever that returns, and I expect an empty string there. That needs a look in the kept-balances code. A test should check that the create statement for a kept sum table on SQLite ends with the key-ordered option, and that other tables come out as before. It should also check that the sums still come out right once documents are written, cleared and imported.